In the grid, windows that scroll out of view are hidden. A playback window that is hidden when its recording ends has decoded its frames but never drawn them. When the operator scrolls back to it, it should show the recording's last picture, as the windows that stayed in view do, even though no more frames arrive. It should keep showing that picture if it is hidden and shown again. This repaint must not count as a played frame. Without it, a finished recording looks like a dead window.

A playback window made with MakeStreamWindow(owner, false) keeps decoding what is pushed to it while hidden. Probably only frames drawn in view reach the picture that paint uses, because the decoded and shown counts are kept apart. So once the stream has ended and nothing more is decoded, the hidden window has shown nothing and ShownImage is null. Showing it again gives it nothing to paint. The fix I want is for the window to keep the last decoded picture while out of view and paint it on show. I rule out two other approaches. Drawing every frame while hidden costs drawing work for windows nobody sees. Asking for a frame again cannot work, because the recording has ended and none will come. Showing the retained picture is a repaint, not a played frame, so the shown count has to stay at zero.

Edge cases. The last few frames stay queued as the pacing's reserve, in view or not, so "played to its end" means decoded has stopped growing, not that the queue is empty. The picture also has to survive a second hide and show, since the grid can scroll past the window again. The window implementation still needs a look to see where the decoded picture is dropped and where paint reads from.

For the test I show and then hide the window, push GOPs built from the first 30 access units of cif_ntsc.264, and run events until decoded stops changing. Before showing it again I assert that decoded is above zero, shown is zero and ShownImage is null. Then, twice, I show the window and wait until more than half of its grab is lit. I save a shot on the second round and hide it again. At the end decoded must be unchanged ("no frame came") and shown still zero. That needs shots.h for SaveShot.